Two snapshot import tests, the one on batched writes and the one on vendor refresh, import straight from the examples/shop directory in the source checkout. An import takes the project's lock. When two test runs share a checkout, for example parallel builds or a second run started while the first is still going, one run can find that lock already held and fail for reasons that have nothing to do with the code under test. The tests should pass no matter what else is using the checkout's example project, so each run has to import a project nobody else touches.

Right now `BatchedWritesGiveTheRowsAndIdsOfSingleWrites` and `VendorRefreshGivesTheMarksAndFiguresOfANewSnapshot` each build the path as `VINTREL_SOURCE_DIR + "/examples/shop"` and pass it to `Import`. An import holds a project lock, and that lock is per project directory. Every run that imports the checkout's shop therefore contends for the same lock. If another run is holding it, this run's import can fail, and `ASSERT_TRUE(...Success)` reports a failure that has nothing to do with batching or vendor refresh.

The simplest fix is to give each test its own copy of the example. The fixture already gives each test a private directory through `TProjectDir FProject`. I'll add a second `TProjectDir FShop` and a helper that recursively copies examples/shop into `FShop.Path() + "/shop"` with `std::filesystem::copy` and returns that path. That needs `<filesystem>`. I'm not reusing `FProject`, because the vendor-refresh test writes its own files into it and imports it as a separate project, so the shop has to stay apart. Putting the copy in a subdirectory also keeps the directory name "shop", in case anything keys off it. The copy has to carry the whole tree, because the tests depend on vendor code, a file that fails to parse and documents. Because it is recursive, everything under examples/shop comes along. If the example ever holds lock or cache leftovers, those would be copied too, which is worth a quick look. It is probably fine if the example is clean in the repository.

Both tests call `Import` more than once on the same directory, so each test should make one copy and reuse it, not copy once per call. The expected rows and stats in these tests don't depend on where the project lives, as long as stored file names are relative to the project root. That still needs checking. A count that moves elsewhere, such as the fault-injection test's count of error-free files, should be rechecked against whatever else changes alongside this. The tests' assertions themselves stay the same. What they should still pin down is the same rows and ids as before, only now from a private copy.